The battle window builds all of its wording itself: the odds table, the list of losses, the window title naming the sector and the powers fought, and the rule for which unit kinds appear on which side. All of this is locked inside the Qt form, so it cannot be checked without opening a window and cannot be used by anything else that wants to describe a battle. The text-building and the list of battle unit kinds should be usable and testable apart from the form. What the window shows and how it behaves must stay exactly the same.

Right now the form's source file opens with an anonymous namespace that holds much more than widget helpers. There is the row table `Zeilen` listing the fighting kinds plus `eaFlak`. There are the number formatters `Zahl` and `Prozent`, which go through `snprintf`. There is the fixed-width line builder `Zeile` and `OddsText`, which lays out wins, sector taken (land only), draw, retreat, expected survivors per kind, ICPs lost and expected rounds. There is `Verlustliste` for "-2 Inf, -1 Arm" or "-". There is `Beteiligt`, which puts the AA gun only on the defender on land. Finally there are `Verteidiger` and `Titel`, which scan `Einheiten` for enemy powers in the sector and build "Karelia (7), land battle against …".

None of these touch a widget. They are plain functions of a `TSchlacht`, a `TOdds`, loss arrays and board state. Because they sit in an anonymous namespace inside a GUI file, nothing else can link against them, and a test would have to bring in Qt. That is the whole problem. The logic has edge cases worth guarding: the padding in `Zeile` falls back to a single space when a field is too long, trailing blanks are trimmed, the land-only "takes the sector" line, skipped rows when neither side has a kind, and "no one" when no defender is present.

I'll move them into a separate non-GUI unit with its own header, which the form then includes. I considered keeping them in the form and only removing the anonymous namespace, but the functions would still live in a file that pulls in Qt. I also considered splitting them across the existing battle modules. They belong together, though, as the wording of a battle, so a dedicated text module is cleaner. The row table needs a name that makes sense outside the form, so `Zeilen` becomes `SchlachtArten`. "Rows" only means something inside a window; outside it, this is the list of unit kinds in a battle.

The form still uses much of this. `Titel` and `Beteiligt` are called in `Laden`. `OddsText` and `Verlustliste` are probably called elsewhere in the form, so I need to check that every remaining call resolves through the new header. Every loop over `Zeilen` becomes a loop over `SchlachtArten`: the constructor's grid, `Laden`, `SchlachtLesen`, `AusgangZeigen`, `Wuerfeln` and `Anwenden`. The `<cstdio>` include can go, since `snprintf` leaves with `Zahl`. `UGrafik.h` was probably only needed for `SektorName` or similar helpers used by `Titel`, so the form can drop it and the new source takes it over. I need to confirm the form uses nothing else from it. The new files also have to be added to the build.

The functions must stay byte-for-byte identical in output. That means the same format strings ("%.2f %%", "%.2f", "%.1f"), the same column widths of 18, 10 and 11, and the same order of kinds. `SchlachtArten` has to keep the exact order infantry, armour, fighter, bomber, transport, submarine, carrier, battleship, AA gun. The grid rows in the form are laid out from it, and the odds table and loss list follow it too.

A test should pin down `OddsText` for a land and a sea battle. It should check that "takes the sector" appears only on land, that a kind with zero on both sides has no row, and that the right-alignment and trimming are as before. `Verlustliste` should give "-" for all zeros and the comma-separated form otherwise. `Beteiligt` should accept `eaFlak` only for side 1 on land. `Titel` should say "no one" when the sector holds no enemy units, and join two powers with " and ".